When I run `clock advance` on the paper account, it prints where the clock moved and the fills along the way. It says nothing about standing conditions that acted during the move: stops, takes, trails, breakouts or alerts that fired or ended. So after a jump I cannot tell whether a fill came from one of my conditions, or whether an alert went off, unless I go and look at the watch list. The advance report, in both text and `--json`, should also list the conditions that fired or ended during that move. The wording should match the `watch` command's output.

Right now `RunAdvance` computes a landing and calls `sim::Jump`. It then hands the `JumpReport` to `PrintReport`, which prints the moved line, the clock, and either "no fills" or the fills heading followed by each fill. The JSON form carries `from`, the clock fields and a `fills` array. The report holds only fills. Conditions act inside the same jump, because the exchange walks the tape and claims the contracts that meet them, but nothing in this file asks about them. That is the whole gap.

To report what acted during the move, I need to know which conditions were active before the jump. So I snapshot the active ids for the account before calling `Jump`, and after it I ask which of those ids are no longer active and what became of them. `ActiveWatchIds` and `WatchOutcomes` from the watch report code do that, given `exchange->Paper()` and the account. The account is the login's, as `watch` sets it, which I take to be `sim::PaperAccountNumbers().back()`. Whether `back()` really matches what `watch` uses is probably right, but it needs a check against the watch command. The snapshot has to be taken after the landing is accepted and before `Jump` runs. If it were taken after, the conditions that fired would already be gone from the active set. A refused jump still returns before anything is printed.

One alternative is to extend `JumpReport` itself with the conditions, the way it carries fills. That would push CLI-level concerns into the simulator's jump and touch every caller. Diffing the active set around the call keeps the simulator as it is. It also reuses the text and JSON rendering the `watch` command already has. `WatchLine` and `WatchJson` take the `PaperTrading` (for names and orders) and a condition, so `PrintReport` now needs `paper` and the vector of outcomes as well. The shared watch wording is moving into common code (`paper_watch_words`) and a `watch_report` header, so this file includes `tools/watch_report.h` and `<vector>`.

For the text output, the early return after "no fills" has to go. Otherwise conditions that ended with no fill, such as alerts, which place no order, would never print. So "no fills" and the fills heading become an if/else, and the fill loop simply runs empty. After the fills, a blank line goes in only when there are conditions, then one `WatchLine` per condition. For JSON, `watches` is always present, an empty array when nothing acted, so consumers don't have to test whether the key exists. The subcommand's help text should say it prints the conditions that acted, not just the fills.

Edge cases to keep in mind. A condition that is set but still active after the move must not appear, and the diff handles that. A condition cancelled by something other than the jump in between would show up too. That can't happen inside one process here, except through a concurrent process on the same ledger. In that case, listing it as ended during the move is acceptable. Fired conditions whose order filled will appear both in the fills and in the condition list, and that is intended.

Tests should pin down the following. An advance across a stop's level prints the fill and a line for that condition in its fired state, and the JSON has one `watches` entry. An advance that meets no condition prints "no fills" and no watch lines, with `watches` empty. An alert that fires with no fill still prints after the "no fills" line. A condition that stays active is absent.